The program has no icon of its own. Its windows and task-bar entry show a generic icon, and the desktop cannot match running windows to the installed menu entry. The windows should carry a proper program icon and be tied to the "slipdeck" desktop entry, so the desktop shows them consistently.

Today main builds the SlipApplication, installs the font map and loads Qt's Chinese translations. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Windows therefore get whatever default the platform picks. On desktops that group windows by desktop file name, the running program may not line up with its menu entry.

I'll call QGuiApplication::setDesktopFileName with "slipdeck", matching the icon name in SystemPictures. Right after, QApplication::setWindowIcon uses SystemPictures::programIcon(). That icon is drawn with QPainter at every size in IconSizes, the same drawing mkdata writes into the hicolor theme, so the window icon and the installed menu icon are one picture. I draw the pixmaps in code rather than shipping a resource file, which fits how the system pictures are already built. The drawing needs the application to exist first, so both calls go after it is constructed. The unit test covers drawing and the theme layout. The main wiring only needs a manual check that the window shows the icon, and the packaging probably still needs its .desktop file named to match.